The send-mail window has two problems. First, every recipient goes into the address book as soon as Send is pressed, even when the server then refuses that address or the whole message. A mistyped address gets kept and is offered again later. Second, the sender address from the settings is used exactly as typed. A name, several addresses, stray spaces or line breaks go straight into the envelope and the From header.

Only recipients the server actually took the mail for should be kept. A sender that is not a single bare address should stop the mail before any connection is made, with a warning that names the offending text. The settings window should also refuse to save such a sender.

Right now btnSendClick calls AddHistoryEmail right after the password is obtained, before any SMTP exchange. AddHistoryEmail splits cboTo->currentText() again and appends every piece it finds. A refusal at RCPT, at the data terminator or at MAIL therefore still leaves the addresses in the book. The sender is taken from DM->ibSettingMAIL and, as far as I can tell, checked nowhere. To fix the book, btnSendClick will remember the parsed mailboxes in FRecipients and clear FAcceptedRecipients. AddHistoryEmail then keeps only the pieces whose Address the server accepted, still one entry per written form. I store the list at send time rather than reading the combo again, because the list should match what was actually sent. I still need to check where the accepted recipients get filled in as RCPT answers come back. AddHistoryEmail must run only once the server has taken the message, not when it was merely begun.

For the sender, the header declares CheckSenderAddress next to SplitRecipients and reuses RecipientPieces, so a sender is judged the same way a recipient is. It must be exactly one piece, with an address, no display name, and a written form equal to the piece. That matters because the address doubles as the login user name. When the check fails, the text to name is the first piece that has no address, otherwise the whole trimmed text. That text goes through HeaderSafe before it is shown, so line breaks do not reach the message. ValidSenderAddress wraps the check with a warning under MSG_MAIL_BAD_SENDER, whose number follows the rule that keys in that range carry their text number. btnSendClick calls it before it connects and keeps the result in FSender. The settings save needs the same check, but an empty sender passes there.

The tests should show that refusals at RCPT, at "." and at MAIL with an odd code leave the book empty, and that a successful send keeps both recipients. Senders with inner spaces or embedded line breaks should stop the mail before any data reaches the server, and the warning should name the text in its header-safe form.